The File menu has import and export entries (Import SVG as Elements, Import Background, Clear Background, and Export SVG, PNG, PDF, JSON Config), but they are permanently greyed out and do nothing. Users cannot bring pictures or SVG shapes into a floor, and cannot get a plan out as a file. These entries should be enabled from a fresh start and perform their actions.

Right now show_file_menu draws the seven import and export items with an explicit false, so they render disabled and nothing is attached to them. The comment there says they wait for the import and export work. The app tests assert exactly that: FreshStartEditMenuIsDisabledAndFileMenuEnabledWhereBuilt expects Export PDF to be disabled, and EveryMenuItemLabelOrderAndEnablingAtStart lists all seven as false. Now that the commands exist on PlantoraApp, each item becomes enabled and calls its method. PNG and PDF depend on the SVG renderer and raster codec in AppEnvironment, and those may be absent. I still keep the menu items enabled in that case and have the command report a failure in the status line, rather than tying menu enabling to the environment.

The tests have to follow. Export PDF flips to enabled, and the stale "stay disabled until built" comment goes. In the full listing all seven items become true while keeping their labels and order. Those listing tests pin only the labels, order and enabling. The export and import behaviour, such as a cancelled dialog or a failed write, probably needs tests of its own elsewhere.